A numbered request today has to send its number as a frame of its own, followed by the envelope frames. A client that packs the number and a small envelope together into one frame does not get that frame read as a numbered request. Accept the number leading the first frame, followed by the envelope in the same frame. The reply should be numbered the same way as with separate frames. The envelope size limit should still not count the number's bytes.

Right now `Engine::Handle` calls `TaggedNumber(all[0], kRequestTag)` on the whole first frame. That only matches a frame holding exactly the tag and its 8-byte little-endian number. The remaining frames are then sliced off from index 1. So a first frame that holds the tag, the number and an envelope is not recognised as a numbered request. My fix is to read the number from only the first `kRequestTag.size() + 8` bytes of frame zero, when it is at least that long. If anything is left after that prefix, it becomes the first envelope frame, ahead of the remaining frames. A bare number frame still produces no extra frame. The cancel checks stay as they are: a lone cancel frame is checked only when no number was found, and a trailing cancel is checked against the assembled frames. I also need to update the comment on `kRequestTag` in the header.

For tests, I want one frame with the tag, number 11 and a text envelope to be answered with number 11 and no error, and the text to be applied. I also want to extend the limit test so that a 4096-byte envelope sharing the number's frame is still accepted. That shows the prefix is stripped before the envelope's size is checked.